When a port the user mapped with -port: or -pair: fails to open, nobody says why. The port quietly drops out, and the user gets either fewer ports or the generic "No COM Ports are Available" message. Each mapped port that fails should be named with its reason, for example "busy, held by minicom, pid 4242". The no-ports report, with its permission and dialout advice, should read the same in the window and in headless mode.

Right now the header only exposes NotPermittedPorts. The headless runner builds its own "No COM Ports are Available" text in ReportNoPorts with fprintf. Ports mapped explicitly on the command line get nothing beyond that permission check, so a busy or missing -pair: device fails with no word. The window probably has its own copy of the no-ports wording too. I want a single source for the report. It will be written once in message markup as NoPortsReport, so the window can show it directly and headless can pass it through MarkupToPlainText. That is better than keeping two parallel strings that drift apart.

For the per-port lines I'll add UnusableMappedPorts, which returns one string per explicitly mapped port that didn't open. That needs the DeviceOpener to report which ports the user mapped, so there will be an IsExplicit hook, and the test FakeOpener will gain SetExplicit. Ports that were only auto-probed must stay silent, or an ordinary machine would print noise. Tests should pin that down: a mapped port forced to fail produces exactly one line, an unmapped failing port produces none, and a port that opened produces none. Headless prints these lines after the port list.